Loading a saved settings file into the configuration dialog has to be atomic. If any block of the file is rejected partway through, the dialog's image of the instrument is left with some blocks from the file and some from the instrument. The next apply then sends that mix to the device. A file should either load completely or change nothing. When an instrument is connected, its own signature should be kept.

The options class is the in-memory image of the instrument. It takes blocks one at a time through setData, keyed by the read address (rdRef, rdDev, rdCh, rdFeat, rdRefdU), and a refused block leaves the earlier ones already applied. A file loaded that way can stop halfway. Every block is already decoded by the class's own setData, so I don't want a separate validation pass that could drift from the real decoders. Instead I decode all blocks into a scratch optionsZOR70 first. Only if every block is accepted do I copy the type and name into this image and replay the same blocks here, in the instrument's read-all order.

A file with no refdU block leaves the image's own. keepType keeps devType when connected, and otherwise takes the file's type. The name is cut to nameReadSize, and onIdentChange fires only if type or name actually changed.

The dialog also needs isDimAllowed to filter unit menus, so that moves to the public section. Tests should cover three cases: a corrupt later block leaves the image byte-identical, a good file emits identity change only when needed, and a missing refdU is preserved.